Every AxisLabel carries four pointer fields for its owned text: function, key, separator and format. In most labels all four are null, yet each label still pays for them, and any code can write them directly. I want that text held together and reached only through the label's accessors. Copy, assignment and default state must behave exactly as today, and the tests must move to the new interface.

AxisLabel exposes function, key, separator and format as raw public members. The copy and assignment tests expect a copy to own fresh duplicates of these texts, while match and hash stay shared. Any caller can assign or mutate the four fields freely, so the ownership rules depend on every site behaving. I plan to move the four into one separately held block, a.texts. The label then reads them through function(), key(), separator() and format(), and sets them through setFunction, setKey, setSeparator and setFormat. A label with no text pays for one pointer, and ownership lives in one place. I could have kept the fields and added accessors beside them, but then direct writes would still get around the copy logic.

Every test that reads these fields has to switch to calls. That covers the reparse tests here, which check key() and format() and assign a strdup'd key through setKey in the ReparseDates helper. It also covers the profile-reader, date-generation and AxisLabel tests. Callers in non-test code probably need the same update. The edge cases to hold are these. A null accessor result still means "absent", which isDefault relies on. A copy returns different pointers with equal contents. Mutating the source's texts through a.texts leaves the copy alone. Self-assignment keeps the texts. Setting one field on an otherwise empty label must create the block, and setting again must free the old value.